Removing a node should give back the receive-buffer accounting for data it received but nobody pulled. Today it copies every queued object just to total sizes, which is costly for large queues, and the byte sum can overflow. Please add a regression test.

Agent::removeNode walks node->snapshotDDO() to find out how much rx accounting to release. For each object it adds one to the count and adds its payload size plus kRxChargeOverhead to an int32_t. That copies every queued payload only to read its length. The running sum is also 32-bit, so a large backlog can wrap. Rather than adding a different copy helper, I'll give VexoNode a queuedTotals() method. Under queueMutex_ it returns the queue length and the summed payload size as a uint64_t. removeNode then computes payload plus n times kRxChargeOverhead in 64 bits and clamps the result to INT32_MAX before releasing it.

The test should add a peer and deliver two objects of 10 and 30 bytes through parseDME. It then checks that _cor_rx_buffer_size equals the payloads plus twice the 40-byte overhead. After removeNode, both _cor_rx_buffer_size and _cor_rx_buffer_count should read zero.